The main window's Lock (Ctrl+L) is only known to work from the help window. An entry's Find and Replace windows are also the program's windows, and the same key pressed there must lock the program: the cover comes up and the journals are unloaded, wherever in that window the keyboard is. A Find or Replace window that was searching the entry must also go away with it, either closed or hidden, and must not stay up over the cover. Otherwise the cover shows a search window tied to an entry that has just been locked away.

Today the test `TheMainWindowsLockWorksFromTheHelpWindow` opens the Diary, shows help context 57 and activates the help viewer. It sends Ctrl+L to the focused widget, or to the help window itself if nothing has focus. It then expects `ScreenMode` to be `smCover` and `JournalsLoaded` to be false. Nothing pins down the same behaviour for the entry's Find and Replace windows. Those are dialogs of their own, separate from the main window. A key pressed in one of them reaches the main window's Lock only if the shortcut really applies across the program's windows. And once the lock happens, such a dialog still holds a reference to the entry it searched.

I want one test that runs the same steps for three windows: help, Find and Replace. A table of cases with a `SCOPED_TRACE` does this better than two near-copies of the help test. The lock check stays identical for each case, and only the way the window opens differs. For help that is `HelpContext`. For Find and Replace it is the entry's own commands, `vlActionFind` and `vlActionReplace`, run through `w.Menu`. So that those commands have an entry to act on, I type some text with `TypeAtEnd` and focus the editor before running them. I rename the test to match its wider scope.

Finding the dialog that opened needs some care. `QApplication::activeWindow()` may not be the dialog yet, so I take any visible top-level `QDialog` over it whenever there is one. I also assert that the window found is not the main window. Otherwise the test could pass by sending the key to the main window. The lock may delete the dialog outright, so I hold it in a `QPointer`. After the lock, I accept either a null pointer or a hidden window as "gone". That last check applies only to Find and Replace. The help viewer is not tied to an entry, and it is closed at the end of every iteration anyway so that the next case starts clean.

The product side probably needs a look where locking tears down entry windows. There, Find and Replace dialogs have to be closed along with the entry. Because this can happen from inside the dialog's own key handling, closing it may have to be put off until that handling returns rather than done in place. The thread tests for waits deferred until no synchronized call is active probably come from the same concern. I will confirm how the lock path reaches those dialogs before relying on it.

The test should pin down four things for each window. Ctrl+L there yields `smCover`. The journals are unloaded. The key really went to a widget in that window, which the check `target->window() == shown` guarantees. And for Find and Replace, the window does not stay up over the cover. Failure messages name the window, so a failure in one case reads plainly.